The order pad export and the selection report need message and title text that currently has no named string-table ids. This covers the add-to-order and open-order-pad failures, the reasons the order pad fails, the report viewer title, the software version, month names, and report-library errors. These strings should come from the string table through named ids, like the other tools' text, so they stay consistent and can be translated.

The ids header groups string-table ids in veritom::ids by tool: Unit Conversion (dialog 309), the progress display, rapid selection, the interchange, and the start-up screens, ending with the About and welcome ids around 28452–28455. Its opening comment names exactly those tools. Once I add order pad and report ids, that list is no longer accurate, so I'm changing the comment to a plain "String table ids of the tools" so it doesn't need editing each time a tool is added. For the order pad I'm reserving a block from 28500 and for the report a block from 28550. That leaves a gap after 28455 and keeps each tool's ids together. I still need to check that none of these numbers is already used elsewhere in the table.

The report also uses some low, existing entries: 314 for the version, 315 for the viewer title, and 989 for January. The twelve months occupy 989 to 1000 inclusive, so I name only the first id and reach the others by offset, instead of adding twelve constants. A trailing comment on each id whose string formats an argument records that argument, such as a program path, seconds waited, the order pad's reason, a library name and entry point, or the library's result code. Call sites then know what to pass.

A test should do three things. It should resolve every new id to non-empty text. It should confirm that January plus eleven still falls inside the month range and gives December. It should check that each formatted message accepts its documented arguments.